The eight-thread test helper that checks a run's final token settlement fails for runs cancelled before they are charged anything. Their settlement has no actual-token amount, and the helper wrongly requires one. This happens often on slow builds such as ThreadSanitizer and makes the test flaky. Such a settlement should count as zero spent, and a failing check should print the settlement so it can be diagnosed.

Right now expect_settled takes the last settlement, checks that its owner is the plan digest, and then asserts that returned, reserved and actual all hold a value for Dimension::Tokens before checking returned == reserved − actual. A run that is cancelled before its first charge has spent nothing, and its account records no actual amount. So the assert fails even though the settlement is correct. On a slow ThreadSanitizer build this describes most cancelled runs, which is why the test is flaky there.

I will keep requiring returned and reserved, since every settlement should carry both. I will drop the requirement on actual and treat a missing actual as zero with value_or(0). The equation then becomes returned == reserved for unspent runs, which is the real invariant. I prefer this to having the account record an explicit zero, because that would change accounting behaviour just to suit a test. I will also stream debug(last) into the assertion so a failure shows the settlement. A short comment will explain why actual may be absent.